When the virtual audio device's engine is running but no controller is fetching its blocks, the device's time stands still. Applications playing to it then wait forever. The device should keep time on its own in that situation, so playback still advances. Clients querying the device should be able to see that it is running free.

Today the service only advances when a controller fetches blocks over the protocol. If the engine is running and nobody fetches, nothing drives time forward and applications block indefinitely. I want the service to own a clock object, FreeRunningClock, that exposes a pollable descriptor. The daemon's loop already multiplexes descriptors by WatchKind, so I add a clock kind. I duplicate the descriptor with F_DUPFD_CLOEXEC when it is valid and dispatch to clockExpired when it becomes readable. This is better than a separate thread, because the rule is that everything stays on the loop thread and mixBlock must not block or lock.

The clock starts when audioEngineStateChanged reports that the current engine is running, and stops on any other state or when the engine disappears. clockExpired also stops the clock if no engine remains. DeviceInfo gains a freeRunning flag. The descriptor may be negative if setup failed, so the watch must be optional. Presumably the clock should yield once a controller resumes fetching, and that still needs a look. Tests should pin down that the engine advances without a controller, and that the clock stops when the engine stops or vanishes.